When finishing a move or resize of an object on the drawing surface throws partway through, the surface stays marked as "sizing" and the editor behaves as if a drag is still underway. The sizing state should always clear once the move or resize ends, whether settling it succeeds or fails.

SizerEndMove and SizerEndSize settle the operation: AfterMoveSize, label offset adjustments for a TCustomDrawingObject, or the TAngleStaticText branch. FSizing is probably cleared somewhere along these paths, likely at the end, so if AfterMoveSize or the label code throws, the reset is skipped and FSizing stays true. Other code that checks FSizing then keeps treating the surface as mid-drag. I still need to check where FSizing is currently reset and drop any tail assignment that becomes redundant.

Rather than wrapping each body in try/catch or adding a reset to every branch and early return, I'll put a qScopeGuard at the top of both handlers that sets FSizing to false on any exit, normal or exceptional, and include QScopeGuard. That covers every branch, including the case where the control is neither an object nor a label. A test should make settling throw during an end-move and an end-size and confirm FSizing ends up false, plus confirm the normal path still clears it.